Sending contacts and notes to a player gives no warning of what will happen. The user only learns what was written, replaced, renamed or left out after the send, from the closing summary. The main window also gives no sign of the connected players or of how many contacts and notes are waiting in the staging folder. I want a player area in the main window that shows what a send would take. Before the user starts a send, its window should say what will be written, replaced, renamed and skipped, how much space is needed, and why a send may not start. It should also list afterwards the files that could not be written.

The send code can already describe a finished send. `playerSendSummary` takes a `PlayerSendOutcome` and builds lines from small helpers: `counted` for "1 note / 3 notes", `listNames` for a header plus the first entries of a list, and `tooManyNotesWarning` for the case where the player holds more notes than it loads. Nothing turns a `PlayerSendPlan` into text, so a send window has nothing to show before the user commits. Nothing gives the main window a cheap count of what sits in staging either.

I want a preview built from the plan with the same helpers, so both texts read alike. It names the player by `plan.player.name` and falls back to `plan.player.root` when the name is empty. It states the contacts and notes, and says how many notes get cut into pieces of at most 4 KB. It gives the file count, then the space needed against `player.freeBytes` through `readableSize`. That helper probably comes from the player list model header, so I include that header here. The preview also lists the Contacts or Notes folders the send will make, and the files it will replace, rename or skip. Last comes `plan.refusal` when the send may not start. For the note warning I take the existing `tooManyNotesWarning` text for `notesOnPlayerAfter` and swap "now holds" for "will hold". I prefer that to a second, near-identical warning function, because the figures stay defined in one place. The cost is that the preview depends on that exact phrase, and a test should guard it.

There are several edge cases. A plan with no files and no skipped entries gets a single "Nothing to send" line. If only skipped files exist, the contact and note parts are empty, so I write "nothing" rather than an empty phrase, and I leave out the space line because `plan.files` is zero. Failures after a send get their own short text, one "path: reason" line each with native separators. According to its header comment this text should be empty when there are none, so the window can simply hide it.

For the main window I add `countStagingForPlayer`. It runs `stagingFiles` and counts names ending in ".vcf" as contacts and ".txt" as notes, without opening any file, and ignores everything else. Errors from listing are passed on. I keep it apart from planning because planning reads and cuts notes, and that is too heavy to run every time the window is activated.

Around this, the main window's central widget becomes a vertical layout. The existing backdrop label takes the stretch, and a `PlayerPanel` sits below it. The panel's `sendWindowOpened` is forwarded as `windowOpened(window, false)` so tests and callers see the send window like any other function window. `activated()` calls `refreshCounts()` because function windows may have written to staging in the meantime. The panel itself still has to be written against these functions.

Tests should pin down several things: the empty-plan message; the fallback to the root when the player has no name; that the space line is absent when there are no files; the "will hold" wording; the refusal as the last line; an empty failures text for an empty vector; and that counting ignores files other than .vcf and .txt and returns an error when staging cannot be read.